The preferences have no way to pick a skin from a list, and nothing on the app side holds the preferences window's own state. Users should be able to browse the available skins and choose one from the preferences. The list should only accept skin names that are a single plain file name inside the skins folder.

AppContext already owns each of the app's views through a unique_ptr: libraryView, snapshotView, mediaInfoView. Next to the SkinState and skinHost it also holds plain per-window state. Nothing in it holds a skin list or any state of the preferences window. I am adding a SkinListView as another owned view beside mediaInfoView. I am also adding a PrefsWindowState member next to skin, so the list has a place to keep things like the open tab or selection. I am following the existing pattern rather than hanging the state off SkinHost, because the view and the window state live only as long as the app and belong to it.

The list will probably check entries with isPlainFileName. It now takes a string_view and rejects empty names, ".", "..", a '/' and a NUL byte, so views into directory entries pass without copies. A test should pin those rejections and accept an ordinary name. The view's construction and teardown order still needs a look against the engine members that must end first.